A few places build strings by chaining `+` on temporary strings, such as the hidden temp-file name next to a target file. This creates a fresh intermediate string at every step and probably trips the project's string-concatenation check. The code should build these strings in place, and the resulting text must stay exactly the same.

In `TempFile`, each attempt builds the candidate name as a leading dot, then the target's filename, ".tmp-", the pid from `::getpid()`, a dash and the next value of the static `counter`. It does this by chaining `operator+` from a string literal, and each `+` makes a new temporary string. I want to start from a one-character string holding '.' and append each piece to it in order, so a single buffer grows in place. I choose this over a `std::ostringstream` or a formatting helper because it is the smallest local rewrite and needs nothing new. The same pattern in `shownItem` elsewhere gets the same treatment, keeping the quote, the truncation at `kShownItemLength` and the `...` suffix.

The resulting text must match byte for byte. `counter.fetch_add(1)` is still called exactly once per attempt, so the sequence of names across retries is unchanged. The `O_EXCL` open and the retry loop are not touched. A test should pin down the exact name format `.<filename>.tmp-<pid>-<n>` and confirm that consecutive attempts produce different names. It should also check `shownItem` output both at `kShownItemLength` and just past it.